The event list shows zone, area and user names with the trailing blanks that pad the name codes, so cells and the CSV export read like "3 : Cocina      ". An entry whose name is all blanks even shows "3 : " followed by blanks instead of the bare number. The event list also keeps its own name table, separate from the one the state rows use, and the edit panel wires the events panel in by hand in several places. Names should appear trimmed, blank entries should show the number alone, and the events panel's handling should live in one place.

Today `CPanelEdit` owns an `events_` pointer to a `CPanelEvents`. `AddEvents` builds it, gives it the zone, area and user groups and the events, and stacks it. `TransferToPanels` and `TransferFromPanels` call its `UpdateControls` and `StoreControls`, `Clear` destroys it, and `GetEvents` hands back its `CEvents`. In the event list, a private `NameTable` class copies the first 32 code values of a group, counts entries with `named_`, and returns a pointer from `Find`. Any entry below `named_` counts as named, even one that is only padding. `Named` then appends that value verbatim after " : ".

I'll drop the private class and use the 32-entry name table that the state rows already have, pulled in through `panels/estatrows.h` and built with `MakeNames`. `Named` will take the table and an entry index. It returns the number alone when there is no table or the index falls outside 0 .. `kNameCount` - 1. Otherwise it cuts trailing blanks, and if nothing is left it still returns the number alone. This keeps one notion of a name for both places. The mapping does not change: zones and areas count from 1, users from 0, zone 0 on a non-arming event gets no table, and area 0 gets none either. The defaults "Zona n", "Area n" and "Usuario n" still come when a group is missing. Entries past a short group's codes should stay empty so they show bare. That depends on what `MakeNames` leaves there, which I still need to check.

On the edit panel, I'll pull every direct use of `events_` out of this file along with the `panelevents.h` include. The transfers become `TransferEvents(false)` and `TransferEvents(true)`, and `Clear` calls `DestroyEvents()`. All three stay in the same position in their sequences, between `vr_` and `dades_`, so the order of transfer is kept. `AddEvents` and `GetEvents` leave this file. Their new home, the declarations in the header, and every caller of those two functions still need a look so that nothing is left dangling.

Tests should pin the cell text and the CSV. A padded name like "Cocina   " gives "3 : Cocina", and an all-blank entry gives just "3". Zone 33 and user 32 fall outside the table and give the bare number. User 0 takes entry 0, while zone 0 and area 0 stay bare. Without groups, the names read "Zona 1" and "0 : Usuario 1", and a group with fewer than 32 codes leaves the higher numbers unnamed.